Reading a transformation chain from R parses large arrays of numbers on a single thread, so big deformation files load slowly. Callers of the read routines should be able to ask for a number of parsing threads, with NA or 0 meaning all, while existing one-argument-short C++ callers keep working.

Today ChainHandle::Read takes only the paths and the inversion flags. It builds the links and hands them to XformListIO::MakeFromLinks, which parses every file serially. The typed-stream reader is gaining a parallel path for long runs of value lines, and it needs to know how many threads it may use. The simplest way to get that count in is a scoped vexa::ReadThreads held on the stack for the duration of MakeFromLinks. That is less intrusive than threading a parameter through XformListIO and every reader beneath it. It also puts the setting back when Read returns or throws.

Read gains an int threads parameter that defaults to 1 in the header, so other callers keep their current behaviour. ChainTravel::ReadRecording passes it through, and the two registered C read entry points each take one more argument, with their arity updated to match. The R wrappers probably need the same extra argument. Tests should check that reading with several threads gives the same chain as reading with one. They should also check that NA and 0 are accepted, and that a failing link still reports its number.